In the command-line layer, the word "spec" is used for too many different things. It names the CommandSpec type, the specs collections, PositionalSpec and OptionSpec, and also each single command taken from a table. That makes the parsing and dispatch code harder to read than it should be. A single command from a table should have its own clear name, used the same way everywhere. Nothing users see should change: not command behaviour, not help text, and not the Spec() accessor.

Today ParsedCommand takes a const CommandSpec& named spec and stores it as the reference member spec_. The constructor builds the subcommand from it: name, summary, a footer from details, positionals, and then options. Collect() reads spec_.name to build Args. Several loops also walk a command table with a variable called spec. These are in Dispatch over table, in LineParser's constructor over specs_, in the EditCommandSpecs loop that adds kAs, kFile, kKeywords, kWaitOption, kForceOption and kJson, and in AddEditCommands. So lines like "for (CommandSpec& spec : specs)" and "spec.options" sit right beside PositionalSpec and OptionSpec loops, and the reader has to keep working out which "spec" is meant. I'll call one element of a table an entry: the parameter becomes entry, the member becomes entry_, and the loop variables become entry.

I'm keeping the public accessor Spec() as it is. It names what the object returns, so callers don't need touching, and renaming it would spread a cosmetic change much further. The member stays a reference, so lifetimes do not change: the tables still have to outlive their ParsedCommand objects, exactly as before. The member rename has to land in the header declaration or the build breaks, while the loop renames in the other files are only for consistency. No runtime behaviour changes. A test only needs to confirm the build passes and that existing parsing tests give the same subcommand names, help footers and collected Args as before.